The file keeps a small inline helper that turns a plain-normal channel straight into an 8-bit sample. It is probably no longer called by the direct compose path. Dead code should go so the integer rounding has a single home and no unused-function warnings appear.

PlainNormalSample8 clamps a float channel to a 15-bit k. Values not above 0 become 0, values at or above 1 become 32768, and everything else truncates v * 32768. It then returns (k * 255 + 16384) >> 15, which its comment says matches FloatToSample(k / 32768, 255) after the ComposePlainNormal round trip. The compose step for 8-bit final renders, described just below it, writes plain-normal pixels without going back through float colours. I believe that path now gets its samples some other way, so this helper has probably lost its callers.

Before deleting it I still need to search the file for any remaining use, since it is inline and local. I leave kUnits and the compose code alone. A test should pin down that plain-normal pixels in an 8-bit render still match the ComposePixel result at 0, 1 and values in between.